When the store file names the same top-level key more than once, loading keeps only the last value and the earlier ones vanish from the file at the next save. Someone who hand-edited the file or merged two versions loses data silently. The earlier values should survive every write: in file order, before the value in use, until that key is deleted or the store cleared. Callers need a way to see them. Separately, every save re-serialises the whole object. Only changed keys should be redone, and the file text must stay exactly what it is today.

Today `load` reads the file and calls `json::parse(begin, end, nullptr, false)`, after a `DepthCheck` SAX pass that only tracks nesting. The parsed object has one slot per key, so the last value named for a key wins and the others are dropped. Nothing remembers them. `text()` is const and builds the file from `data_` alone, so the next write loses them for good. The same `text()` dumps the entire object on every save, even when one key out of many changed.

For the duplicates, I want `DepthCheck` to also count how often each key is named at depth 1, and to flag the file when any count reaches two. Only then do I take a slower path: a parse with a callback that records the current key at depth 1. Each time a value for a key ends, while that key still has more than one naming left, it goes into a per-key list and the count drops by one, so the last value is the one kept in `data_`. Scalars end with the `value` event, but arrays and objects end with `array_end`/`object_end`, so the callback has to watch all three. Files without duplicates keep the plain parse. The lists live in a `shadowed_` map, and a `shadowed(key)` accessor returns them, or nullptr when a key has none.

Writing the shadowed values back means the file can't just be `data_` dumped, because a JSON object can't hold a key twice. So I assemble the text member by member myself. That also gives me the incremental write: a `member_text_` cache holds each key's rendered text, shadowed values first, and `changed()`/`set`/`erase` invalidate only that key's entry. `text()` then loses its const. The risk is drift from what a whole dump produces: indentation of nested members, the separators, the key order of the map, and escaping. Invalid UTF-8 in particular must go through `error_handler_t::replace` the same way the whole dump does.

Edge cases matter here. A key with shadowed values that is `set` again keeps its shadowed values, and only the value in use changes. `erase` drops the shadowed values with the key, and `clear` drops all of them. A file read back after such a write must report the same shadowed values, so the round trip has to be stable. Empty containers and the empty object need the same text as before: `"{}\n"`, and `[]` inline.

The header needs the accessor, the two new maps, and `member_text` next to a non-const `text()`. I still need to check the rest of the store for places that touch `data_` directly. Any such place has to invalidate the cache too, or the file goes stale.

For tests, one test should write a key at a time through several kinds of change: nested values, an odd key with quotes and a newline, a stray `\xff` byte, replacing one member while another stays cached, erase, and clear. After each write but the first and the last, it compares the file to `data().dump(2, ' ', false, replace)` plus a newline. A second test loads a file naming `queue` three times and checks that the in-use value is the third. It checks the two earlier values in order, and that `baseUrl` reports none. It then checks the exact written text after setting both keys, and that a fresh store reads it back the same. Finally, it checks that erasing `queue` clears its shadowed values from both the store and the file.